The sweep scenario cannot tell a harmless allocation failure from a real bug. When one allocation fails, the engine may fall back to culling less, and that should not count as a fault. Each run should therefore record what it drew or reported in every frame, and which allocation size failed first. Teardown should free a partition together with its entries through the engine instead of test-side freeing.

Right now the scenario keeps only the last frame's touched and drawn lists, plus the allocation and failure counts. Teardown removes every live entry handle one by one and then calls the test helper DestroyEmptyPartition, which flattens the root zone and frees it directly. The sweep test wants to accept single failures of a screen zone, a screen partition or a task record whenever the run still sees everything the failure-free run saw. To make that call it needs two things: per-frame sorted sets, and the size of the first failed allocation. So after each EndCulling I take the set_union of iDrawn and iTouched and push it onto iSeen. In Finish I copy iAllocator->iFailedSize.

set_union assumes both inputs are sorted. I need to check that the client keeps iDrawn and iTouched sorted, because otherwise includes() on the results means nothing. The engine's DestroySpacePartition now takes a partition along with its entries. Teardown should use it, and so should Soak and Misuse, and then the helper can go. The tests should pin down two things: that a destroyed partition is reused from the pool with no new allocator bytes, and that the fallback subset check rejects a run whose frame count differs.